Every GUI test fixture builds the main window with its own copy of the same options and startup steps: no splash, a long start delay, scripted dialogs, stubbed code prompt and help. The copies keep drifting apart. I want one shared setup, so test defaults change in one place.

Today HobbySetup::start fills TMain::Options by hand. It adds the class file to params only when kla is non-empty, points dialogs at the scripted dialogs, sets splashMs to 0, startDelayMs to 60000 and screenDepth to 24, and stubs startDialog, askCode and openHelp. It then creates the window, resizes it to 1000×700, shows it, and calls OpenParamFile, again only for a non-empty kla. The Poetry, Editors, BladPage, BookPages, SetupCsv, ClassPages, OverviewKeys and Stat fixtures repeat nearly the same block. Some already differ: SetupCsv leaves screenDepth unset and OverviewKeys has no openHelp stub.

I'll split the work into two helpers in a support header, one that returns default Options and one that starts the window. A single "make the window" call would not do, because several fixtures adjust the options before the window exists. ClassPages replaces askCode and openHelp to record calls, OverviewKeys replaces askCode, Editors and BladPage set saveIntervalMs, and BladPage also needs a window size other than the default. Stat sizes and shows its own window, so it only takes the options. The options helper has to keep the empty-path case: no params and no OpenParamFile. This fixture's existing tests should still pass as they are, for a class file and for an empty start alike.